On DKR printers that do not keep the day's opening, asking for the fiscal journal's date and time (TAVRO_Obter_Data_Hora_Jornada) cannot give the real moment the day opened. The printer did note that moment when the first document of the day opened, and that document's mirror carries it. The call should return exactly that date and time, fetched from the first document's tape alone and not from the whole day's. It should leave the mirror file in the printer's data folder.

For a printer without a kept day opening, the journal date and time still has to come from somewhere. The day's first document is the source to trust, since the printer stamps its own opening date and time when that document starts the day. The library can download the image of that one document over the second set, addressed by its COO. So for this model the journal query should ask for the tape of the first document only, parse the date and time out of its mirror, and return them as a 14-character string. Asking for the whole day and searching it would cost more and pull in later documents. The exact request format and the parsing still need a careful look in the driver code.

To pin this down I am adding an emulator fixture that sets dkr_day_open_kept to "0". The test sells two coupons and closes the day, then clears the frames before the query. It reads what the emulator recorded as day_open_date plus day_open_time and checks that the call returns exactly that value. It also checks that the only image request is "68 3|1|1|", the first document alone. Last, it checks that an ESPELHO_ESP.txt file lands somewhere under the data folder. The second sale guards against the library picking up the last document instead of the first.